The desktop window's refresh timer works out when to wake and whether a wake should reload the data or only redraw it. Those rules live inside the GTK window code, so no test checks them without a display. A wrong rounding, a missing upper limit, or an off-by-one at the moment a reload falls due would only show up as a widget that goes stale or wakes too early. I want these rules to sit with the display-free core and be covered by its tests.

Today `AppWindow::schedule` asks `widget::nextRefresh` for the next change. It turns the gap from now into milliseconds as ceil(seconds × 1000) + 1, clamps that to between 0 and 86 400 000, and hands the result to `g_timeout_add`. `AppWindow::onWake` then reloads when `Date::now()` has reached `timeline_->policy.date` and otherwise redraws. Both the arithmetic and the decision are tied to the window, its `wakeSource_` and GLib callbacks, so the display-free test binary cannot reach them. I am moving them into a `HostRefresh` unit with two pure functions: `wakeDelayMilliseconds(change, now)` returning a `guint`, and `wakeAction(reloadDue, at)` returning an `apps::Wake`. The window keeps only a `refresh_` member that it schedules after each redraw and cancels in the destructor. I could leave the logic in place and test it through a headless GTK window, but that drags a display into a suite whose point is to need none.

The test should pin the rounding edges. An instant 0.0004 s ahead must give 2 ms: ceil rounds the fraction up, then the extra millisecond lands the wake just past the change. Whole seconds such as 59 and 60 must come out as 59 001 and 60 001. A change already 5 s in the past must clamp to 0, not wrap around as an unsigned value. A change exactly a day ahead, and one absurdly far ahead, must both cap at 86 400 000.

For the action, a wake before the reload date redraws. A wake at exactly the reload date must reload, which keeps the `>=` comparison from `onWake`. Anything later reloads too. I check delay and action as one pair per row so a failure names the instant that caused it.